Inserting a module runs the typed line by joining modprobe and the quoted words into one command string. Each word should instead reach modprobe as a separate argument, with no quoting step, so that a line with parameters runs exactly as typed.

Today btnModuleInsertClick splits the module line with SplitShellWords(ModuleLineBytes(item)). It then rebuilds one QString: it starts from "modprobe" and appends each word after a space, passed through ShellArg(word, "=,"). That "=," exception exists only so that ordinary parameters do not get quoted. So the words are split once and then re-quoted into text that still has to be parsed again. The word boundaries depend on that quoting being right for every character.

I plan to build the command as an argument list, a TCommandLine that starts with modprobe and gets each word added through Arg, and pass that to RunCommand. There is then no quoting, and no "=" or "," special case. RunCommand probably needs an overload that takes TCommandLine, and any other callers that still build strings need a look. A test should feed a line containing spaces inside quotes, "=", "," and shell metacharacters, and check that modprobe receives exactly those words as separate arguments.